Reading a journal file loads the entire file into memory, even when it is far larger than any journal the code writes. An oversized or corrupt file should be refused up front with a clear "file too large" error instead of being read in full.

Right now readWhole loops over pread in 64 KiB chunks and appends to the output until end of file, with no ceiling. The file already caps journals at kMaxJournalSize (256 MiB), so anything bigger can only be damage or something that isn't ours. I want to check the size before reading: fstat the descriptor, and if st_size is strictly greater than kMaxJournalSize, set errno to EFBIG and return false. Callers already turn errno into a message, so this should surface as "file too large" without new plumbing. A file exactly at the limit must still load. If fstat itself fails I fall through to the normal read rather than invent an error. The size can still change after fstat, so the read loop is not fully bounded, but this catches the realistic case cheaply. A test should pin both the rejection with EFBIG just over the limit and acceptance at the limit.

In ReplaceJournal::moveAside I am also dropping the assignment to stagePath just before the success return. I probably need to confirm that stagePath is still filled on success elsewhere in the function, and that callers relying on it still get it.